Each account's protocol object and its network connection are made in two separate steps, through two factories kept in the global settings. Nothing ensures the connection made belongs to the protocol made. The config layer also declares the account-visiting routine, which the protocol layer defines. Tests must swap the global factories and then restore the real ones. I want one step that yields a protocol with its connection already attached, and the config layer only holding that pair. The visit belongs with the protocol code, and tests should build an account directly without touching global state.

Today `Settings` carries a `ProtocolFactory` and a `ConnectionFactory`, installed by `installAccountObjects()`. `MailAccount` has `createProtocol(code)` and `attachConnection()` as separate calls, plus `check()`, which its header says "Defined by the protocol layer". So the config layer names operations it can't implement, and the pairing of protocol and connection is left to whoever calls the two methods in order. `Settings::attachConnection()` exists only to wrap the second call in a try/catch. The account-check tests show the cost. `account()` has to call `setObjectFactories` with lambdas capturing the scripted connection before `createProtocol(2)` and `attachConnection()` will pick them up. `TearDown` then has to call `installAccountObjects()` to undo that global change.

I'll give the config layer one small abstract type, `AccountObjects`, with `protocol()` and `connection()` accessors. There will be one factory alias, `AccountObjectFactory`, mapping a code to a shared pointer of it. `MailAccount` keeps a single `objects_` pointer and a `setObjects(code, objects)` that records the code too. `protocol()` and `connection()` become null-safe forwards. I considered keeping the two factories and just having `Settings::setProtocol` call both, but that still lets a test or caller install mismatched halves. It also keeps config knowing about `Protocol` and `Connection` construction. Bundling them means whoever makes the objects also attaches them.

The visit moves out as a free `checkAccount(mailbox)` in a protocol-side header. The real factory becomes `makeAccountObjects(code)`, and the driver probably hands it to `setObjectFactory` at start-up; I'll need to check where `installAccountObjects` was called and replace that. For tests, a helper like `pairAccountObjects(protocol, connection)` lets me wrap a ready `POP3` and a `ScriptedConnection` directly, so `account()` no longer touches `Settings` and `TearDown` no longer restores anything. The test fake shrinks to an objects type that remembers its code.

In `Settings`, `resetForTesting` now preserves one factory instead of two. `makeObjects` reports "No mailbox protocol support is built in." when unset, and the separate network message goes away. `setProtocol` calls `setObjects(code, makeObjects(code))` inside the existing try/catch. `attachConnection` disappears from both the header and the source. The PORT completeness checks must test `objects() == nullptr` rather than `protocol() == nullptr`. The test fake returns a null protocol, so checking the protocol would wrongly reject accounts in config tests. Checking objects also reads more honestly as "no PROTOCOL statement yet".

There are two edge cases to watch. A later PROTOCOL statement replaces the current account's objects, but accounts already appended hold copies of the shared pointer, so their objects stay alive, and the comment on `setObjects` should say so. Unknown codes still fall back to POP3 with stored type 2, and code 4098 still gives plain POP3, so `makeAccountObjects` has to keep those mappings.

Tests should pin the factory behaviour per code: APOP for 4 and 4100, POP3 otherwise, stored type 2 for code 7, and a `Socket` connection. They should also check that `protocol->connection()` equals `objects->connection()`, which is the guarantee the bundling exists for. The account-check tests stay the same apart from calling `checkAccount(mailbox)`. The expected server traffic, errors and close counts keep holding.